Loading the Gantt chart with many day texts is slow. Every day text is set on a bar one day at a time, and each call scans all of the bar's day cells and retakes the text snapshot. Reading back the value of every cell costs the same. Setting or reading all days of a bar should take one pass and give exactly the same results as the one-day calls.

Today SetDayTexts finds the cells of a date by checking matchesDay against every cell in DayCells, saves the snapshot and invalidates the Gantt area. GetDayValue scans the same way. A load sets hundreds of thousands of day texts, so the cost is quadratic per bar plus one snapshot per day. I want a batch setter that takes a vector of date, quantity and remark entries and snapshots and invalidates only once. I also want a call that fills a vector with GetDayValue taken at each cell's start. Both should share one helper that visits the cells of a date. When the cells are ordered by StartTime and none ends before it starts, the helper uses lower_bound on StartTime and walks while StartTime < date + 1. Otherwise it falls back to the full scan, because callers can move cells out of order.

Within each date the visit order must follow DayCells, so that the last match wins as it does now. Later entries for the same date must also overwrite earlier ones. The test should compare the batch calls against the one-day calls. It should cover fractional bar starts, dates before and after the bar, a repeated date, and the out-of-order case with a cell whose stop comes before its start.